Scanning a fetched page converts it from UTF-8 to program text and then decodes that program text again into UTF-16 for the regex engine. For every page that is two full passes over the text. The page should be decoded once, and every match position, replacement, '?' for a character with no code, and U+FFFD for a broken sequence must stay exactly as before.

Today scanPage calls utf8ToGbk and hands the result to RegexObject::create, which runs multiByteToWide over it to get the subject units. The MatchSet also keeps the program text so it can map units to byte offsets. I want a conversion that goes straight from UTF-8 to the GB18030 units, equal by definition to multiByteToWide(utf8ToGbk(utf8), Gb18030). I also want a create overload that accepts those units. The program text then gets rebuilt lazily with wideToMultiByte, and only when a position is asked for, so the row scan never pays for it.

The risk is any drift between the one-pass decoding and the two-step path. In this fuzz target I already decode the program text to compare against the page. I will keep that decoding and also check that utf8ToProgramTextUnits over the same input gives exactly those units. Arbitrary bytes then exercise characters with no code and broken sequences, which is where the two paths are most likely to differ.